Reading a long period in pieces gets slow when the journal is sorted while the pieces are still arriving. At the start of a load the processed rows get room for the whole period, but a sort during loading replaces that list with one sized only to the rows already there. Every later piece then moves the growing list to a bigger block, and the memory let go after the sort is taken back page by page. Sorting mid-load should keep the room made for the whole period, so loading a year stays fast.

Today BeginLoad reserves room in groups[Processed] for expectedRows, capped at the int maximum, when the count is positive. That room lives only in that one QVector. ComputeSort builds each group's sorted list with reserve(rows[group].size()), and ApplySort swaps those lists in. So a sort during a piecewise load throws the reservation away: the processed group is left with just enough capacity for the rows it has, and each following piece pays for a reallocation and a copy of everything so far. That is exactly the repeated copying the comment in BeginLoad warns about, and it comes back through the sort.

The fix is to make the sorted list as large as the load needs. ComputeSort is static and also runs through QtConcurrent::run on another thread, so it should not read model members. It should get the wanted room per group as a value computed on the GUI thread. I will keep the expected row count in a new member, loadRoom, set in BeginLoad. A small SortRoom() gives the room for the three groups, which is loadRoom for the processed group only while loadingPieces is true and zero otherwise. I will pass it to all three ComputeSort call sites: the synchronous branch in sort, the recompute inside StartSort's finished handler, and the concurrent run. ComputeSort then reserves qMax of the group's size and its room. In the header the new parameter defaults to empty, so any other caller keeps today's behaviour. I place the room at index 2, which should match the value of Processed; I need to check that before relying on it.

For loadRoom I use qBound between 0 and the int maximum rather than qMin. A zero or negative expectedRows then means no room instead of a negative reserve, and an oversized count is still capped. The reserve in BeginLoad stays behind the expectedRows > 0 test. After the load ends, loadingPieces is false, so a sort no longer holds the extra room and lists shrink back to their real size on the next sort.

Two smaller points concern memory pressure on large periods. First, a reserved block of rows this big is worth backing with large pages, so after each big reserve, in BeginLoad and in ComputeSort, I hint the buffer with PreferLargePages from a new largepages.h, using constData and capacity times sizeof(Row). Second, ApplySort hands the old rows and the spent SortResult to LetGoOffThread. If that memory goes back to the system, the next pieces fault it in again page by page. Those calls should pass HeapBack::Keep so the allocator holds on to it. I still need to check that LetGoOffThread in letgo.h accepts that argument and what Keep actually does there.

Nothing else in this file should need to change. The header needs the loadRoom member, the SortRoom declaration and the extra ComputeSort parameter with its comment.

A test should start a piecewise load with a known expectedRows, sort partway through, and then feed more pieces. It should check that the processed group's capacity after the sort is at least the expected count, and that its data pointer does not move as pieces come in up to that count. It should also check that a sort after the load ends does not keep the extra room, and that a zero or negative expectedRows reserves nothing and does not fail. The sorted order and the persistent index mapping must come out the same as before.